Comparing texts while ignoring accents is now done on several threads at the same time, and the results are unreliable. The accent-folding table is built lazily on first use, and when several threads make that first call together they can all build it at once, or one can read it while another is still filling it. This can give wrong comparison results or crash. Accent-insensitive comparison should give the same correct result on any thread, however many run at once, without callers having to coordinate.

Right now CmnBuildFoldingTable uses s_nFoldingFirst as its "already built" marker. It returns early only when that value is non-zero. Otherwise it scans CmnFoldingTable for the lowest and highest code points, fills s_vecCmnAccentFolding, and only then sets s_nFoldingLast and s_nFoldingFirst. With two threads there is no ordering at all. Both can pass the check and call fill on the same QVector, which can reallocate while the other thread is writing. A third thread can also see a non-zero s_nFoldingFirst before the vector contents are visible to it. FoldedForCompare reads s_nFoldingFirst too, in its ASCII fast path, so that read races with the build as well.

I want std::call_once with a static once_flag around the build. Whichever thread arrives first builds the table, and the others block until it is done. After that, every call costs only a cheap check. A plain mutex around the whole function would also work, but it would take a lock on every call. An atomic flag on its own would not make the late threads wait for the table to be finished. call_once keeps the existing file-scope globals and their readers as they are. If the build throws, for example on allocation, the flag stays unset and the next call tries again.

The ASCII fast path should stop depending on s_nFoldingFirst. As written, it falls through to Folded whenever the table has not been built, because s_nFoldingFirst is still 0. The comment says the table starts above ASCII, so the check `u < 0x80` is probably enough on its own. I still need to confirm that CmnFoldingTable holds no code points below 0x80. I also need to check whether Folded or any other reader touches the globals before the build has run. A test should start many threads that each make their first comparison at the same moment and check that they all get the same results. It should also cover case-insensitive ASCII comparison and accented comparison, and confirm both are unchanged from the single-threaded results.